When the player table cannot be written to disk, the game says nothing. A new player's registration, the count of games started and the winnings booked at the end of a game can all be lost. The player only finds out later, if at all, that their record never changed. When a save fails, the game should tell the player in the host's talk area, once the game is reset. The message should name the player and the reason the write failed. Normal play must not be interrupted, and the message must not hang around afterwards.

Right now `l_gb3Click` calls `players.create` for a new player and `players.recordGameStart` for a returning one. `mil`, `lose` and `l_gb2Click` each call `app().players->recordWinnings` directly. Nothing comes back from any of these calls about whether the data reached storage, so a failed write is simply dropped. I will have these calls fill in an optional reason string. `recordGameStart` and `recordWinnings` will return false on failure. `create` keeps its index-or-refusal result, and a non-empty reason next to a valid index means the player exists but was not saved. The three winnings sites share one small helper, so the check is written once.

I do not want to put up a modal dialog. These paths run in the middle of timed sound and pauses, and a message box would break that flow. Instead I keep a pending notice built by `failedSaveText` from the player's record and the reason. `sbros` then puts it into `talk` and clears it with `std::exchange`, so it shows exactly once. It has to go after `userChange()`, because that probably rewrites the talk text and would wipe the notice. The notice reads the player through `at(session.playerIndex)` and `sbros` calls `session.reset()`, so the winnings must be booked before the reset. In `lose` that means moving the booking ahead of `sbros`. `mil` already books before `sbros`. In `l_gb2Click` the booking comes before `onply()`, which I expect leads to a reset, but that still needs a look. A failure at game start is kept until the next `sbros`, which is the end of that game. If two saves fail before a reset, the later notice replaces the earlier one. That is acceptable because both name the same player.

Tests should force the table's writes to fail and check three things. First, after a loss, a top-prize win or taking the money, the talk area shows the notice after the reset, and a second reset clears it. Second, a failed save at registration still keeps the player's index and refreshes the list. Third, successful saves leave the talk text untouched.